Some tests still start their children with QProcess. Under Qt 6.4, QProcess starts a child with a vfork-like clone. The thread checks take that for a fork of the test process and end the test at the next thread it starts. Every test that starts a program should use the fork-and-exec child helper instead. For that, the helper needs more than it can do now:

- start a program by name or path,
- give it a working folder,
- collect its output while the test waits on something else,
- survive a child that has already exited,
- give up after a timeout the caller chooses.

Today Kindprozess forks and execs with three O_CLOEXEC pipes. It reads output only when someone calls lesen, which polls and reads once. Its antwort waits at most a fixed 90 s and polls for the whole remaining time. Beside it there is a free antwort that works on a QProcess, for the tests that still use QProcess: the program-end test, with its workstations and X server, and the package test, whose Prozess gathers output through readyRead signals. nochEinmal and shAusfuehren each wrap Kindprozess by hand. I want Kindprozess to be the only way tests start programs. Then the QProcess antwort can go, and the other tests switch to Kindprozess.

Those callers need four things that Kindprozess lacks. The program test calls the program by name, so a program without a slash should be looked up with QStandardPaths::findExecutable. If nothing is found, I fall back to the name as given. Workstations run in their own folder, so the constructor takes a folder and the child does chdir before execve. If chdir fails, the child exits with 127, like a failed exec. The package test waits with QTest::qWaitFor while a child may write more than a pipe holds. Nothing calls lesen then, so the child would block. I therefore watch both read ends with a QSocketNotifier each, which calls lesen(0), but only when the current thread has an event dispatcher. Finally, antwort takes the timeout as a parameter and polls in slices of at most a second.

Several edge cases come with this. Writing to a child that has already ended would raise SIGPIPE and kill the test, so the parent ignores SIGPIPE. The child must set it back to the default before exec, because an ignored disposition survives execve. A read returning -1 with EINTR must not count as end of file. A real end, or any other error, goes through a new schliessen. That function disables the matching notifier before closing the fd, so the notifier never watches a descriptor that gets reused. The destructor resets both notifiers before it closes the fds, for the same reason. lesen returns at once when both pipes are closed. Otherwise poll on zero descriptors would just sleep for the full timeout.

The pipe setup also leaks. If the second or third pipe2 fails, the fds from the earlier pipes stay open. I create the six fds in one array, fork only when all six exist, and close every one of them if the fork fails or never happens. After a fork, the parent closes only the child's ends.

nochEinmal and shAusfuehren share one shape: start the process, close its input, wait, and report. I factor that into ausfuehren(programm, umgebung, argumente, ms, ohneAbbild), which returns an Ausgang. If the program never started, it says so. On timeout it kills the child, reaps it, and appends the number of seconds to the error output. On success it also returns the standard output, so Ausgang must carry that field. nochEinmal keeps its 60 s limit and no core dump. shAusfuehren passes the largest int and returns a.code. That is still -1 for anything but a normal exit, as before. The header must also drop the free antwort, declare the new constructor parameter, the timeout on antwort, and ausfuehren. The two other tests then switch to Kindprozess.

Tests should pin down a few cases:
- A child that writes well over a pipe's worth while the test waits in the event loop still finishes.
- The working folder and the PATH lookup are honoured.
- Writing to an exited child does not end the test.
- ausfuehren reports a timeout and leaves no child behind.